The trace-drawing code in the plot layer currently owns all of the row sample preparation. That covers band filtering segments (in groups, in joined runs, split across two threads) and dropping preroll samples. None of that is drawing; it is signal processing. It also drags filter and threading dependencies into plotting, so the read-ahead and the other callers that only want filtered rows have to include the drawing header. I want that preparation to live with the DSP code. Behaviour must stay exactly as it is, and the existing filtering tests, plus tests for per-segment preparation, should run against the DSP side.

Today this drawing file does two jobs. One is the drawing: amplitude scale parsing, column-by-column line drawing and the like. The other is preparing a row's samples before they are drawn. The second job is a whole subsystem. FilterInterval, HideTransient, PrepareSegment, PrepareSegmentPair and PrepareSegmentWide filter one, two, four or eight segments side by side. SegmentFilterGroup chooses the group width from FilterSampleOctAvailable and FilterSampleQuadAvailable. PrepareRowSamples and FilterJoinedRowSamples hand groups or runs to a second thread through RunShared once a row reaches MIN_SHARED_FILTER_SAMPLES. DropPreroll trims samples before a time. That is why the file pulls in dsp/filter.h, platform/run_shared.h, <atomic> and <vector>, none of which the drawing needs.

My plan is to move the whole block, unchanged, into a new dsp/row_samples unit and take it out of this file. I'm not splitting it into pieces or rewriting it. The anonymous-namespace helpers go with their public callers: HideTransient, Continues and DropSamplesBefore serve only the preparation functions, not the drawing. After the move this file needs only its remaining standard headers and plot/pixel_coordinate.h. I'm also dropping <atomic>, <vector>, dsp/filter.h and platform/run_shared.h. The drawing code that stays may still use <utility> and the other headers, so I'll leave those alone. The public declarations of SegmentFilterGroup, PrepareSegmentGroup, PrepareRowSamples, FilterJoinedRowSamples, DropPreroll and probably FilterBand move with the code. I still need to check where FilterBand is declared before I move anything.

RunShared needs care. A DSP unit shouldn't depend on platform, so run_shared moves to dsp/run_shared.h. Every file that includes platform/run_shared.h has to switch over. The archive-reading code that includes it is one of them; I need a project-wide search to be sure there aren't others. Callers that used plot/trace_drawing.h only for preparation switch to dsp/row_samples.h: the read-ahead, and the image-building code that already includes dsp/filter.h and dsp/trace.h. The build file needs the new source in the DSP library. I also need to confirm the plot library still links against whatever now provides these functions for any drawing code that calls them.

The behaviour I'm preserving has sharp edges. HideTransient copies k = 10·trunc(rate) samples only when 2k < count strictly. A segment whose count is exactly 2k stays as filtered. At a rate below 1, k is zero and nothing changes. FilterInterval returns 0 for null samples, a count below 1, a non-positive, NaN or infinite rate, or a rate so small that 1/rate overflows to infinity. Any of those leaves the segment alone. Each segment must come out as if it were filtered alone, however the groups fall and whichever thread takes them, and a disabled band must return before doing any work.

The existing filtering tests move next to the DSP code and include dsp/row_samples.h in place of the drawing header. I'll add PrepareRowSamples tests that compare each segment with a single FilterSamples call followed by the transient copy. The rate cases are 20 sps with 1000 samples (k = 200 copied), 20 sps with 400 samples (2k equals the count, so no copy), 20.9 sps with 401 samples (the rate is truncated before multiplying, so 200 are copied), and 0.5 sps (k = 0). A separate test covers a disabled band and rates of 0, NaN and 1e-320, together with an empty second segment; the samples must come back untouched.

A plain move that leaves wrapper declarations behind in the drawing header would be smaller, but it keeps the wrong dependency direction, so I'm not doing that.